In the scatter plot, checking the regression-line box when every X is the same decimal value (for example 0,7 five times) still draws a red line. Rounding leaves the determinant a tiny nonzero number instead of zero, so a line with a huge slope is drawn where the calculation should be refused. The plot should refuse the line and draw nothing red.

Right now PanneauNuage keeps two private helpers. Covariance_Correlation centres the data on the means and refuses when a sum of squared deviations is exactly zero, which works for constant series. Droite_Regression does not centre. It builds raw sums sx, sxx and sxy, forms D = sx·sx − n·sxx, and refuses only when D == 0. With 0,7 repeated five times, sx·sx and n·sxx each round differently, so D comes out near 1.8e-15 rather than 0. Its inverse then gives an enormous slope, and Trace_Nuage draws that line across the plot. I could add a tolerance to the D test, but picking a threshold for raw sums is fragile. Instead I'll drop both private helpers and call Mstat::Covariance_Correlation and Mstat::Droite_Regression from stats/series.h, so the plot and the library share one calculation. I pass false so the library stays silent, because Refus_calcul already shows one box per user action. I probably need to check that the library's constant-X test really copes with noisy sums.

The test fills X with five 0,7 values. It expects the "un des ecarts-types est nul" box once when the window opens and once more when Check2 is clicked. Then it scans the plot area from 100 to 1000 in steps of 10 and asserts no red pixel.